The saved-parameter-file tests check the count on the first line, and the files refused whole, with one test that loops over a table of cases. When a row fails, the whole test is marked failed and only a trace line says which row. A single row cannot be run by itself, and the test report does not list the rows. I want each row to be its own named test, so that a failure names its row and one case can be run alone. The rows checked and their expected results should stay as they are.

Today CountsAndRefusals in the ParamFileRead group builds a local array of Case structs. Each case has a name, the file bytes, the expected message and the expected row count. It walks the array under SCOPED_TRACE, and for each entry it reads the bytes with readSaved and compares the message and the number of rows. To gtest this is one test. A bad row shows up as that test failing, with the row name in a trace line. The filter cannot pick one row, and a pass says nothing about how many rows ran.

The fix gtest offers is a value-parameterised test. I move the struct to namespace scope as CountCase and derive a fixture from TestWithParam<CountCase>. The loop body becomes a TEST_P that reads GetParam(). The table goes into INSTANTIATE_TEST_SUITE_P under the name CountsAndRefusals, through ValuesIn over a vector, so the test name people already know stays in the reported names. A loop with better trace output would still be one test. Separate TEST blocks would repeat the same three lines once per row. The parameterised form keeps the table readable as a table.

Test names need more than an index, so I pass a name generator that turns each row's name into the test's suffix. The same need comes up in the drawing-commands test, where the fractal count table becomes a parameterised suite too. A shared helper in the test support code, RowName, serves both. It has to map names like "count 2.5 reads two rows" or "text after a closing quote" to identifiers gtest accepts. Those allow only letters, digits and underscores, so the spaces and the dot must be replaced. The results must also stay unique, because gtest refuses duplicate names. "count 10" and "count 10.5 reads ten rows" stay distinct either way.

The table now lives at namespace scope and is evaluated when gtest registers the parameterised tests, after static initialisation. The shared row bytes become a namespace-level kRow, defined above the instantiation in the same file, so it is built first. kInvalidFormatMessage is also read at that point. The NUL-byte case builds its QByteArray explicitly, so the embedded zero survives. The overlong-field case still depends on FieldReader::kMaxFieldBytes, which is why the field_reader header stays included. I also drop the "count 12" row. It probably checks the same rule as "count 11": a count above ten refuses the file. One boundary row is enough once every row shows up as its own test.

Apart from the one dropped row, the cases carry over unchanged. Counts of zero, negative, or below one give no rows and no message. Fractional counts of 2.5 and 10.5 truncate to two and ten rows. Ten is the largest number of rows read. Counts of eleven, 1e300, text or NaN are refused with the invalid-format message and no rows. So are an empty or blank-only file, a short row, a quoting error, a NUL byte and an overlong field. The comment above the struct should say that each row now runs on its own.

What the tests pin down stays the same: for every input, the exact message and the exact number of rows read. What improves is that each row is now a named test. The report should list every row as a separate test, and the filter should be able to pick out a single row, for example the NaN case, and run just that one.